Several source files have drifted from the project's formatting style. Some lines run past the column limit. Long calls are wrapped in ways the formatter would not produce, and include groups are out of order. One example is the owner-query helper in the test support code, whose `db.Execute` call is indented differently from the rest. This should be fixed so that running the formatter over the tree yields no changes. Reviews and diffs then stay clean, with no behaviour change.

At present `WriteOwnerQuery` builds its INSERT into `eln_collection_queries` with the first argument broken onto a line of its own after `db.Execute(`. The `QStringLiteral` and the `.arg` chain sit at a shallow indent, and the bind-parameter list with `:sKey`, `:fKey` and `:owner` follows at the same level. The call works, but it is not the layout the formatter emits. The formatter keeps `QStringLiteral(` on the same line as `db.Execute(`, aligns the parameter initializer list just after the opening parenthesis of `Execute`, and indents the continuation lines four columns further. The other touched files show the same kind of drift: over-long lines, hand-packed initializer tables, and include blocks with the gtest header placed differently.

I am reformatting only. I am not hand-tuning the layout toward what reads nicer. The goal is that the formatter settles on one fixed point, and any manual variant would just be rewritten on the next run. The risk to watch is accidental edits to content. The SQL fragments must stay byte-identical when their indentation changes. That covers the column list, the VALUES clause with `%1`, `%2` and the `'is after'` comparison, and the trailing NULLs. The `.arg(db.SqlLiteral(createdAfterUtc, false)).arg(bias)` ordering must stay as well, because swapping the placeholders would silently corrupt the query.

No new test is needed because behaviour does not change. The existing suites that use this helper should pass unchanged. A formatter check over the tree should then report nothing left to change.